When the Ethernet page holds an address stored in a short or odd form, such as a gateway of "10.1" that the control shows as 10.1.0.0, leaving the page or pressing Cancel reports a change and prompts to save. This happens even though the user edited nothing. Only real user edits should count as changes.

Right now deactivate() compares each address control's text, converted to std::string, with the stored field in the configuration, and it marks the page changed when they differ. The control normalizes what it displays. A stored "10.1" comes back as "10.1.0.0", and a leading zero is dropped. So the comparison fails for any address that was not stored in the canonical form, and markChanged() fires with no edit from the user. The stored value then gets silently rewritten too, but that part is fine as long as the user is asked.

The fix is to remember what each control showed right after onActivate() set it. I'll keep this in a per-page array m_shown of QString, matching the five m_addresses, and compare against it instead of the stored Gbk. In deactivate() I refresh m_shown, so a second pass without edits reports nothing. The field still takes the control's text. Tests should cover three cases: a short gateway with only focus moved gives no prompt, retyping the same address gives no prompt, and a real typed address does prompt.